Two builder test files each carry their own copy of a stub light factory and an "attached builder" fixture, and the copies have already drifted: one logs and counts beginScene, the other ignores it. Both should share a single definition so they cannot diverge further.

Today each test file defines, in its own anonymous namespace, a StubFactory deriving from trv::LightFactory that hands out a RecordingApi as the backend, plus an Attached struct. Attached builds a trv::trvSceneapi_oo from that factory and clears api.calls so only the test's own calls remain. One copy just returns the backend and has empty beginScene and close. The other copy increments beginScenes and, when api_ is non-null, pushes "factory.beginScene" into the call list. That file also constructs StubFactory(nullptr) directly, so the shared type has to stay public and usable outside Attached.

I'll move the richer version into a shared AttachedBuilder.h and have both files include it instead of RecordingApi.h. It keeps the counter, the null guard and the logging. Only that version serves both files, because dropping the logging would break the beginScene tests. What I still need to check is whether the other file's contains()-based assertions can now meet an extra "factory.beginScene" entry. The constructor clears calls, so this only matters if beginScene fires again later in a test. The existing tests in both files, run unchanged, are the check that the shared fixture keeps their behaviour.